Opening a pane on a long fetched list is slow because the controller reads and arranges every row before anything shows. FetchedResults can now start from the first rows and count the rest, and the array controller should do the same. A long list should show its full row count, with its first rows filled and the rest as blank, read-only placeholders that find no object. Any fixed entries, such as a "None" row, should still come after all rows. When the whole list arrives, the placeholders should fill in place without a reset, and the selection and persistent indexes should stay on their objects.

FetchedResults already has the pieces underneath. performFetchOfFirstRows gives a count of every row and reads only the first batch. isWhole says whether the rest is known, takeFetched hands the whole list over, and a change that may touch the list fetches it whole. The array controller has to carry this through to the view. I plan to pass a bound to setFetch, which is 200 in this test, so a list longer than it opens on its first rows. The controller then reports isWhole and fills in once the list goes whole. Until then it must not pretend to know rows it has not read.

I have to decide what the unknown rows look like. One option is to shorten the model to the known rows and grow it later. That would make the scroll bar jump, and the fixed entries set through setAppendedObjects would move from the end of the known rows to the true end. Instead, count and rowCount should both be the full count plus the fixed entries, 451 here. A row past the known ones returns empty data, is not editable, and objectAt gives an invalid QVariant. The fixed entry sits at index kItems, and indexOfObject finds it there. arrangedObjects holds only the known rows and the fixed entry, 101 items. That way code walking the arranged list never meets a hole. An object that exists in the store but lies past the known rows must not be found, so indexOfObject returns -1 for the item titled "Title 300".

Going whole is the delicate part. The rows become known at the same positions, so I want dataChanged over the placeholder range, not a reset. That keeps the selection and persistent indexes on their objects. The test counts resets through ModelChecks and expects none. There are two ways to go whole. In the first, the list is handed over through setFilterPredicate with rows from fetchListedRows, which is how a background fetch will deliver it. Nothing moves, so the persistent index at row 50 stays at 50, and row 300 reads "Title 300".

In the second, a change arrives while the rest is unknown. Renaming row 3 to "Title 999" sends it past everything, so FetchedResults fetches whole. At the FetchedResults level that is told as one Reset. The controller must not pass it on as a model reset. It should compare the old known rows with the new whole list and report the move of the renamed row as row moves. The placeholders then become real rows through dataChanged. After that, row 300 reads "Title 301", the last item's row reads "Title 999", and the persistent index drops from 50 to 49.

To keep memory honest, the test also checks that the context holds no more than about the first batch plus a small margin. That catches a controller that quietly reads every object to build its arranged list.

The test should run both ways of going whole as cases over the same setup. Each case uses a fresh context and controller so neither inherits state from the other. Each case checks the counts, placeholders, fixed entry and lookups before going whole, and afterwards the filled rows, the selection and the persistent row. It also checks zero resets and that ModelChecks reports no failures.